The product name, version and copyright are typed as literal strings in this header, and the same name appears again as a literal in other places, such as the data source actions' message caption. These texts should come from one shared definition so they cannot drift apart.

Right now this header builds ProductFullName and ProductCaption from the literal "Quorin ODBC Administrator". ProductVersion is the literal "1.0.0", and ProductCopyright is its own literal line. The data source frame repeats the same name for ActionCaption. Changing the name or bumping the version means finding every copy by hand. I want one header, widgets/ProductTexts.h, to supply the name, version and copyright as macros. This header reads them, and the frame reads the name. Macros, not QString constants, because QStringLiteral needs a string literal at compile time. That also leaves the macros usable anywhere else, probably including version resources, though that still needs a look.

ProductShortURL stays a literal here. The include paths now carry folder prefixes, so the build's include directories have to match. The other files move to those paths too. A test should check that ProductFullName, ProductCaption and the frame's action caption come out identical, and that ProductVersion and ProductCopyright equal the macro values.